Several modules keep their own private copies of the same small JSON helpers: checking that a flag is true, reading a member nested one level down, and copying a value or null. The copies differ slightly in form. Each of these should be defined once, strictly, and shared by every module.

Today restore and one other module each define is_true on a value. The decision code defines it on a record and key. The collector declares it with a const char* key and tests `*v == true`. Explorer and another module each keep a copy_or_null, and explorer has its own nested that returns a copy. I am putting these next to member and text_member in the shared header. Is_true gets three overloads: value, pointer and object-plus-key. Is_false is strict, and a missing member counts as neither true nor false. Nested returns a pointer, not a copy, so callers that only test a value avoid copying it.

Explorer's copying version keeps its behaviour and is renamed nested_or_null so its name does not clash with the shared nested. The local definitions, and the collector's declaration, have to go, or the calls become ambiguous. A test should pin down the strict truth rule: 1, "true" and a missing member are not true, and a missing member is not false. It should also check that nested returns nullptr when either level is absent.